A site file can describe devices that feed on each other in ways the host cannot serve. Two devices may add each other's group voltage, so the sum grows every round. Two devices may take each other's current, so neither value ever comes from a module. A device may name a peer value that the peer does not have. An alarm threshold may use a key that is no signal at all, such as "temp", and then never fires. All of these load today without a word. Each should be refused with one clear line that names the devices or the closest correct key.

The table-driven test for site-file contradictions takes each case's `from` text in GoodSite() and replaces it with `to`. It then writes four.json as a fixed "{}" and expects LoadSiteFile to fail. The expected message gets the prefix "invalid site file <path>: " unless it starts with "cannot read". The new refusals fit this table. Two of them, though, need things the table cannot yet give.

First, some cases need four.json to hold something other than "{}". For the longer circle, the settings file has to add device 2's group voltage, written as the string "2". That lets the circle run device 1 to 4 to 2 and back to 1. For the alarm key, the settings file itself carries the bad "temp" threshold. I give the case struct a `four` member that defaults to "{}" and write that instead. Existing cases stay untouched, and a default is better than a separate test, because the point of the table is that every contradiction sits in one place.

Second, the bad alarm key is reported against the settings file, not the site file. Its message starts "invalid settings DIR/four.json: Line 1, Column 29: ...". Wrapping it in the site-file prefix would be wrong, so the prefix is also skipped for messages that start with "invalid ". That case has empty `from` and `to`. An empty search finds position 0 and replacing nothing changes nothing, so the assertion on `at` still holds.

What the tests pin down is the exact wording and order. A circle is reported from the first device reached while walking the lines in order. Each step reads "device X adds device Y's" or "takes", wrapping back to the start, followed by the consequence. The missing peer value case misspells "group_current" as "group_curent". It expects the suggestion "group_current" and the source "(site file SITE)". SITE is probably substituted with the site path the way DIR is; I still need to check that. The "temp" case checks that a fragment of a key suggests that key before any edit-distance guess.

The threshold check now refuses unknown keys. So the bad-input test that used a made-up key "t" only to test the level bound has to switch to "temperature", and its column moves. I also add cases there for a misspelt key and for a cell index beyond the device's cells. The cell-index message names the range of cells and suggests the last cell.